The headless write decodes the whole audio file before it looks at the board. A sound far too long for the free memory is still decoded in full, and only then refused. The user is never told how long the sound will last on the board, or how much room is left. The write also ignores the normalize and trim-silence choices.

I want the write to:
- read the board first and stop decoding as soon as the sound cannot fit;
- show the sound's duration next to the free space;
- apply those choices;
- still never restart the board for a file that cannot be opened.

I also want a way, with no port involved, to get what the board would play as a WAV file, or on standard output with "-".

Today run_write takes only the port, the file name and the connector. It prints "Écriture du son…" and then calls audio::decode_audio_file on the whole file with no options. Next it packs the pages with pack_sound_pages. Only after that does it call read_board_info and check board::fit_status against sound_fit. Decoding first has one benefit: a file that fails to decode never reaches the port. The cost is that a long file is fully decoded just to be refused with "son trop long". The normalize and trim_silence choices in HeadlessOptions never reach the decoder either.

The fix is to need the board's record before decoding, so the free blocks can cap the sample count. board::decode_for_board does this. It lowers max_samples to samples_fitting(free) and maps the decoder's too-long error to beyond_free_text, which reads "plus de … s pour … s libres". Reading the board first would lose the old guarantee, though. So I open the file with audio::FileSource::open before read_board_info, and a missing or unreadable file still fails without restarting the board. A file that opens but then fails to decode now does touch the board. I accept that; opening is the cheap, common failure.

I could instead keep the old order and cap decoding at some fixed bound. That ignores the actual free space, which is the only limit that matters. Passing the whole HeadlessOptions into run_write, rather than just the file, lets conversion_options(options) build the audio::ConversionOptions in one place. run_write and the new converter then share it.

There are edge cases to keep in mind:
- With trim_silence on, decode_for_board deliberately skips the cap, because trimming may bring a longer raw sound under the limit. In that case fit_status remains the real check, so I keep it after decoding.
- samples_fitting returns 0 when the free bytes are below BLANK_PAGE_BYTES, so a full board fails almost at once.
- Before writing, I print the duration (pages_duration_text) and the free time computed from free_blocks. "Écriture du son…" moves after the fit check, so it only appears when a write really starts.

The conversion mode uses the same decoding options, passes the samples through audio::board_playback, and writes them as WAV. An output of "-" goes to STDOUT_FILENO through write_wav_stream; any other name goes through write_wav_file. It must return before choose_port so no port is ever involved. Verb::Convert also has to appear in the later switch next to Doctor, so the switch stays exhaustive. Other callers of upload_sound probably want the new options parameter too; its default keeps them compiling.

Tests should pin down these points:
- An unopenable file fails without any connector use.
- An over-long file on a small board fails with the "plus de" message.
- With trimming on, the cap does not apply.
- The duration line is printed before writing.
- Conversion to "-" produces a WAV on stdout.
- Conversion to a file produces that file, and neither conversion touches a port.